When the app asks a view to load a page while the current page is moving within itself, for example by changing its hash in a loop, the app's load can silently vanish. The engine takes the page's move, drops the app's load before it starts, and says nothing. The view stays on the old page, and the load is never reported as ended. When a view does go on in a fresh engine view, the old page can also keep running its scripts and making requests. The app's load should always end on the requested page, and an abandoned page should stop at once.

Today `onLoadingChanged` treats every idle turn with no load started and nothing under way as a move within the page, and passes it to `reportSameDocument`. That is wrong in one case. The app asked for a load, and the page's own navigation was allowed before that load reached the page's process but made after it. The engine finishes the page's move there, ends the app's load before it starts, and emits nothing for it. So the caller's load just disappears, and the view keeps showing the old address. I can recognise this from state the load already tracks. The caller's load is ahead (`callerAhead`), has not started (`callerStarted`), has not already been sent on (`callerWentOn`), and the view's current URI is not the caller's URI. When all of that holds on such an idle turn, I want to go on without the page, through `goOnWithoutThePage`, rather than report a same-document move. The page's move is left unreported because the page is going anyway.

The URI comparison matters. If the engine already shows the caller's address, the load has probably landed or been merged, so dropping the view would be wrong. The `callerWentOn` check stops this from firing twice. A null URI counts as "another address", which seems right for a view that never showed the caller's page.

The second problem sits in `replaceEngineView`. The old window is destroyed through `g_idle_add`, which runs at idle priority. A page that keeps the engine busy, like the interval loop in the new test, can put that off indefinitely. Even when destruction runs, the engine only asks the page's process to close the page. A process stuck in the page's scripts, say in a synchronous request, does that late, and the page runs on meanwhile. So I schedule the end at `G_PRIORITY_DEFAULT` and call `webkit_web_view_terminate_web_process` on the child web view before destroying the window. Its end goes unreported, because the handlers were already disconnected. I check that the child exists and is a web view before terminating it. I still defer to the next turn, because this can run inside one of the old view's own signals, and the engine's code continues after it returns.

Tests should pin down three things. First, a page looping on hash changes, whose move the delegate allows right after asking for a load, ends with the view on the app's page and not loading. Second, a page blocked in a synchronous request when the app's load goes on without it has its process gone, and never reaches the request after the blocked one. Third, the app's load still completes on the new engine view.